The first depth-first search in fewestChanges is bounded only by the shared wall-clock stop, so which first state it finds, and therefore the bound the deepening starts from, depends on how fast or loaded the machine is. Answers should be reproducible across machines, with this first search giving up on its own deterministic budget rather than on time.

Today fewestChanges builds one set of search options from the shared `stop` and hands them to the first DFS engine as well. The state that engine returns first bounds the answer for the deepening that follows, so when the clock cuts it short on a slow or busy machine, a different (or no) bound results, and the final answer can differ from run to run. The deepening is already held by a failure count, DEEPENING_FAIL_LIMIT, through a FailStop. I'll give the first search its own FailStop built from that same limit and the clock, and create its options from it instead of the shared ones. That makes the first search's limit machine-independent without touching the deepening's stop.

I'm not removing the clock from it: FailStop still takes `clock`, which probably keeps a safety limit and cancellation in force; I should check exactly what it stops on. The doc comment must change too: `stopped` now means the first search gave up, because it ran out of failures, hit the safety limit, or was cancelled, not only that time ran out. Alongside this, the benchmark drops its perf-counter instruction figures. A test should pin down that the same request gives the same answer under different time budgets and on different loads.